Scanning a folder tree asks the file system about the same path several times in a row: whether it is a folder, then the folder object, then its identity and attributes. Each answer is a separate look-up. After listing a folder's files, each name is also tested again to see whether it is an existing file, though the listing has just read it. On large or slow trees this repeated work adds up. The scan should reuse what it has just learned and give exactly the same answers as before. Anything learned before the window's events are handled must not be trusted afterwards.

In scanLevel, statements 108 and 154 test a path with the free folderExists helper. The code then asks the file system object for the folder, and elsewhere for its identity and attributes, so one path costs several independent lstat/stat calls. The POSIX side is moving to a small cache of the last path's facts, shared by the object and the folders it makes. For that cache to help, the existence test has to go through the same object. I route both tests through an isFolder lambda that asks fso->folderExists. fso may still be null when the test runs, so the lambda falls back to the free helper in that case.

A cache is only correct while nothing else runs, and the scan yields to the window through processEvents. Those events may run other code that changes the disk. So pump, after calling processEvents, tells the object to forget its facts. Pump has to be defined after fso so it can reach it, and when processEvents is absent nothing runs and nothing needs dropping. The test wrapper must forward forgetFacts to the real object, or the cache would silently survive there.

Edge cases the cached answers must match exactly: a trailing separator names a folder, so a file written that way is not one. A dangling link does not exist as a folder and has an empty identity. Missing paths must still raise PathNotFound from getFolder.

Both ListFiles variants test each name as they read it, so they can mark the array they build. isListedFileExisting can then skip asking again; what that flag means inside FileNameArray still needs a look.

A test should compare identity, folderExists and getFolder against separate stat-based look-ups for a plain folder, a folder link, a file, a file link, a dangling link and a missing name, each with and without a trailing separator. It should then show that, after forgetFacts, a permission change, a folder replaced under the same name, and a removal each become visible.